The program's signal handling carries a test-only hook. If SKERRYWIND_SIGNAL_AT_LOOP=N is set in the environment, the program sends itself SIGTERM when its Nth nested event loop starts. This test scaffolding should not live in the shipped signal-handling code. Installing the termination handlers should only install the handlers and should not depend on the environment.

Right now Install() sets up sigaction for SIGTERM, SIGINT and SIGHUP with SA_RESTART. It then reads kSignalAtLoopVariable with qEnvironmentVariableIntValue, and when the value is positive it calls signalAtNestedLoop. That helper registers a lambda through SetNestedLoopHook. The lambda increments a static counter and raises SIGTERM when the count reaches N. This is the only reason this file includes CodeDepth.h. Any production user who happens to have that variable set gets a self-inflicted termination, and production code is tied to a test mechanism. I want Install() to do only what its name says. So I drop the helper, the constant, the environment check and the CodeDepth include. I also drop the header comment that documents the variable, since otherwise it would describe behaviour that no longer exists.

Whatever tests relied on SKERRYWIND_SIGNAL_AT_LOOP to end the program at chosen start-up moments probably need another way to inject the signal. Likely they can send SIGTERM from outside, or call the nested-loop hook themselves. I need to search the project for other users of the variable and of SetNestedLoopHook. A test should confirm that with the variable set, the program runs normally without terminating itself. It should also confirm that an external SIGTERM still reaches the handler passed to SetHandler.